The test probe that sums per-shard state left behind by requests counts transactions, completed entries, calls and dialogs, but not subscriptions. A leaked subscription therefore goes unnoticed by leak checks. The probe's totals should cover subscription state as well.

StackProbe::held walks every shard of the Stack and adds up the sizes of transactions, completed, calls and dialogs. Held::total() sums those four. Shards also keep a subs container. It is never read here, so a SUBSCRIBE or NOTIFY path that forgets to clean up would leave total() unchanged. Any test asserting that total() returns to zero would pass anyway.

I'll add a subscriptions field to Held, fill it from shard->subs.size() in the same loop, and include it in total(). Folding it into the existing struct means every current caller of total() picks it up with no edits. A separate helper would not give them that. Tests that compare individual fields or build Held literals probably still need a look. A test should open a subscription, confirm subscriptions is nonzero, then end it and confirm the count and total() drop back to zero.